The profile state's `selectedCategories` and the onboarding choices store's category getter and saver are typed as sets. They should carry categories as a plain ordered list (`std::vector<std::string>`) so these interfaces match the rest of the flow. The welcome and setup-required pages must keep showing, toggling, restoring and saving category selections exactly as they do now.

WelcomePage keeps `categories_` as a `std::set<std::string>`. It fills it straight from `profileState().selectedCategories` in the constructor and from `getCategories()` in `restore()`. `toggleCategory` hands the set directly to `onboarding->saveCategories`. Once the profile field and the `OnboardingChoices` methods take and return vectors, none of those three spots compiles. I could turn `categories_` into a vector as well, but the page's toggling and refresh probably rely on set semantics: one entry per key and cheap membership checks. So I'd rather keep the set inside the page and convert only at the three boundaries, building a set from the incoming list and a vector from the set when saving.

A list can hold duplicates, and the set collapses them. A saved list comes out in the set's sorted order, not the order the user clicked. Other places need updating too. SetupRequiredPage's membership check needs `std::find` instead of `count`. The in-memory test double and the test that inserts into `selectedCategories` need updating. Tests should pin two things. First, restoring from a stored list, including one with a repeated key, selects each category once. Second, toggling still saves a list with every selected key exactly once.